When the monitor cannot get its database lock because a session of this very run still holds it, the caller cannot tell. That happens when the server has not yet ended a backend that stopped answering. The operator is then told another monitor is running, which is untrue. Callers need to be able to tell this case apart.

Today, when the lock stays busy after the retries, take() re-reads only the holder's text for the operator and returns HeldByOther. It keeps no record of whose session that is. The session name it compared earlier in the loop is left over from before the retries, so it cannot be trusted either. A backend that stopped answering does not end until it runs again, so our own session can still be named as the holder. I add an optional out-parameter, defaulting to null so existing callers are unaffected. I set it to false on entry so that every return path, including Taken and errors, leaves it defined. On the final read I clear name and fetch it along with the text. Only then do I compare it with sessionName. An empty name counts as not ours.

The callers, probably the store's open path, still need a look so they word this case as our own lingering session rather than a second monitor. Tests should cover three cases. If the lock is held under our session name, the result is HeldByOther with the flag true. If it is held under a different name, or no name comes back, the flag is false. If the lock is taken, the flag stays false.